Clock-step tracking in the log goes wrong when records are stored with IDs that fall between IDs already in the log, instead of only at the end. The recorded steps should always match a walk over every record in ID order: a step wherever a record's date is earlier than the date of the record just before it by ID, and carrying that previous record's date. Date lookups for the lowest ID from a date and the highest ID up to a date must stay exact in this case too, or date-filtered views will return the wrong range.

The existing exact-bounds test fills a log only in increasing ID order, for each clock case. For every date in `boundsAround(f.all)` it compares `lowestIdFrom` and `highestIdTo` against a brute-force scan of all records. Nothing covers records that arrive out of ID order. That is the risky case: a step noted when IDs 101 onwards were appended after 50 has to be revised once 51–100 are put between them, because the neighbour before 101 in ID order is then 100, not 50. The fix to step maintenance lives outside this test file and still needs a look. Here I want a test that pins down the result.

I move the brute-force comparison into a free helper that takes a `LogFile` and a label. The clock-step test and the new test can then share it, and the existing test keeps the same checks. In the new test I fill IDs 1–50 at `minute(i)`, set `nextId` to 101 and fill 50 more a day back, then set `nextId` to 51 and fill 50 dated a year ahead. In ID order, 51 rises above 50, which is not a step. 101 drops below 100, which is the only step. `f.all` is in insertion order, so I sort it by ID before deriving the expected steps.

Checking only the bounds is not enough. Stale or extra rows in the steps table could still yield correct answers for these particular dates. So I also read the table directly. I select `"ID"` and `"DateBefore"` ordered by ID and compare the kept IDs with the ones derived from the sorted records. Each `DateBefore` must equal the date of the record at ID minus one. Because the IDs here are contiguous from 1, that record sits at index ID−2 of the sorted list. Then I assert that the derived list is exactly {"101"}. That guards the scenario itself: if the fixture's `minute` ever changes, the test would otherwise quietly check nothing. Finally I run the shared bounds check with its own label.

There are edge cases I keep in mind. The stale step noted at 101 with `DateBefore` equal to 50's date must be updated to 100's date, not duplicated. Inserting 51 must not create a spurious step. The test also relies on `LogFile` honouring a manually set `nextId`, and I should confirm that. I need `<algorithm>` for `std::sort`.